Property billing (facturarinmueble) can store invoices and invoice lines whose amounts go past the largest amount a user may type (99.999.999,99), or an IRPF rate outside 0–100. Such figures no longer keep cents exactly. Billing should refuse them with a clear message naming the field, as manual entry does, and not save them.

Today facturarinmueble adds up the bases from the lines with sumarbases and sets the rates with ponertiposbases. It then posts the invoice header. Each line's Precio, Iva and Irpf are set and posted as well. Nothing checks the computed totals or the line's importe, so a large price or a large quantity can write a value that no one could have typed. The line dialog and the supplier invoice dialog are getting the same guard. I'll reuse the helper compruebaimportesfactura from lineafactura.h on the header just before alb->post(). It checks Re1 as a percent and checks Base0 to Base3 and total as amounts. I'll also call checkAmount on the line's importe just before lalb->post(). The labels match what the user sees in the line dialog.

The check throws an EngineError. It should land in the same error path that already handles a failed post, but that path still needs a look, including whether a transaction rolls back the header. I also need to confirm that importe has been computed before lalb->post(), since it is not set directly here. Irpf on the line is not checked here. A test should bill a property whose line is large enough that importe or total goes past 99.999.999,99. It should expect the error, with nothing stored.